In the multi-trainee hall, every trainee's results come out the same, as if all of them were the one trainee of the single-user program. Any trainee's bid counts as everyone's. Anyone's right counts as everyone's right. Any press of the bid button counts for all of them. Each trainee should get results that reflect only their own bids, presses and right, with other trainees treated as other buyers. When the hall confirms a won lot on the winner's behalf, that lot should be marked in the winner's results. The single-user program must keep working as it does today.

Today the results class decides everything from the form alone. `meaningOf` takes a record kind and treats any line whose party is `Party::Trainee` as the trainee's own. The right is taken to be held whenever `taninkenri == 0`, and this feeds the sell-out verdict, the hold-and-retake tracking in `recordLine`, and the reset in `start` on a re-auction. `notice` records a press on `BidButtonPressed` whenever a lot is open. That is correct for one trainee. In the hall, though, every trainee's results would credit each of them with every trainee's lines, the right and the presses.

My plan is to give each results object the bidder id it belongs to, defaulting to 0 so the single-user program needs no change there. Ownership then becomes a question I ask with that id. A line is mine when it is a trainee line and `line.bidder` matches. The right is mine when the form says a trainee holds it and `rightHolder` is me. A press counts only when `form.actor` is me. I would rather pass the ownership flag into `meaningOf` than have it look up the bidder itself, because it stays a pure mapping from kind to meaning and another trainee's line simply falls to whatever it means for a non-trainee party. One shared results object that splits results per bidder inside would also work, but one object per trainee matches how the hall already keeps a look and a viewer per bidder, and it leaves the lot bookkeeping (open lot, press times, retake timer) untouched.

I also want a way to mark the hall's 確認. It sets the flag on that trainee's won lots with the given number and bumps the revision so windows redraw. I need to check that the single-user form really reports bidder 0 both in its record lines and as `rightHolder`. If it does not, the default breaks the old program. I also need to check that `traineeHoldsRight()` matches the old `taninkenri == 0` test there.

Tests should cover these cases. With two trainees, a press by one shows only in that one's results. A lot sold while the other holds the right gives `RightAtSellOut::Other` for the first. Losing the right to another trainee and then retaking it records a retake reaction only for the one who retook it. The hall's confirmation marks only the winner's lot. A default-constructed results object should still behave as before on a single-user run.